The int8 convolution kernels compile their AVX-512 and AVX2 code with GCC's target pragmas, which clang does not honour. A clang build therefore does not get those functions compiled for the wider instruction sets. Both compilers should build the vector kernels for their instruction sets, and no shared inline code should end up compiled for AVX-512.

Today the kernel files open their vector code with a GCC push_options pragma plus a target pragma listing "avx512f,avx512bw,avx512vl,avx512dq,avx512vnni", and close it with pop_options. Clang probably does not apply those pragmas to the functions in between, so the intrinsics there are not compiled for the features they need. Clang's equivalent is a function attribute pushed onto every function in a region with a clang attribute push that applies to functions. I put a begin/end macro pair in this shared header. It expands through _Pragma to whichever form the compiler understands, and the kernel files take a feature string and use the macros instead of the raw pragmas.

The placement rule matters and belongs in the comment. The region must open after all includes. Otherwise an inline function from a shared header would be emitted with AVX-512 code, and the linker could pick that copy for the whole program and fault on machines without those instructions. A test should build and run the int8 kernel tests under both compilers and check that the AVX-512 and AVX2 kernels still match the reference kernels bit for bit.